In FbMessage, setValue and value each repeat the same block. The block asks the Firebird metadata for a column's type with the nullable bit cleared, its offset, null offset, length and scale, and in value its charset too, inside a status try/catch that hands Firebird errors to the client. The two copies have already drifted, since only one of them reads the charset. I want the column's layout looked up in one place so that both directions always agree on where and how a value lies in the buffer.

Right now setValue declares type, offset, nullOffset, length and scale and fills them from m_metadata inside a try block. The block uses an FbStatus built on *m_client and sends any Firebird::FbException to m_client->raise. value does the same thing and also reads getCharSet. Both then use these numbers to copy bytes into or out of m_buffer. The duplication is the cause of the drift, and any later fix to how metadata is read would have to be made twice.

I'll add a private const helper, slot(index), that returns a small aggregate. It holds type (already masked with ~1u), offset, nullOffset, length, scale as int, and charset. Both callers unpack it with a structured binding under the same names, so the bodies that follow don't need to change. I'm leaving the choice of FbStatus and try/catch as they are. The helper always reads the charset even for setValue, which costs one extra metadata call and keeps the struct uniform. The struct and helper stay private in the header, next to the constructor.

There is one edge case. In the catch path the helper falls off the end without a return, so I'm relying on m_client->raise never returning. The old code relied on the same thing through uninitialised locals, but here a compiler warning may appear. It's worth checking whether raise is marked [[noreturn]]. Behaviour shouldn't change. The existing round-trip tests over decimals, dates and strings through stored procedures should still pass, and a metadata error should still surface as a DatabaseError with the same message.